Exporting the configuration only works when the chosen name is an ordinary file or a new one. If the user exports to /dev/stdout, a named pipe or /dev/null, the export either replaces that special file with a plain file or fails with a confusing reason. If a pipe's reader has gone, the export can kill the chat client that hosts the plug-in. Pipes and devices should be written into as they are, and folders and other special files refused with a clear reason. A newly created file should respect the user's umask.

Today `exportConfig` calls `config.doc().save(path, ...)`, which goes through `writeFileAtomically`. That function stats the target and refuses it only when the owner write bit is missing. It then creates a temporary file with mode 0644 under an unguessable name and renames it over the target. The rename is the problem for anything other than a regular file. A FIFO in that place is quietly replaced by a regular file. A device either gets the same treatment or fails with an error that does not say what was wrong. A folder fails with whatever `rename` reports. New files are always created with 0644, which the umask can narrow but never widen.

I will split the behaviour. `writeFileAtomically` keeps its contract but gets stricter. Any existing target that is not `S_ISREG` is refused with "it is a folder / a FIFO / a character device …, not a file", using a small `kindOf` helper. A successor file starts at 0600 and then takes the old file's mode. A brand-new file is created at 0666 and the umask narrows it. A `cannotWrite` helper gives every error the same shape. Export then goes through a new `writeChosenFile`. For that I need the bytes apart from the save, so `XmlDocument` gets `fileBytes()`, and `save` is rebuilt on top of it.

Inside `writeChosenFile` I want the kind of the file the name actually opens, not the kind of the path. That way /dev/stdout reaches whatever standard output is, and the descriptor I inspect is the one I write to. So I probe with `O_WRONLY | O_NONBLOCK | O_NOCTTY`, without `O_CREAT` or `O_TRUNC`. A regular file opened this way is left unchanged, so I close it and use the atomic path. `O_NONBLOCK` keeps the probe from hanging on a FIFO with no reader. That case shows up as `ENXIO`, and then I reopen blocking and wait, as a shell redirection would. Any other open failure on a FIFO or character device is refused with its errno. Every remaining failure (a missing name, a folder's `EISDIR`, a socket) falls through to `writeFileAtomically`, which either creates the file or refuses with its own reason. A descriptor that opens but is neither a FIFO nor a character device is refused after `fstat`. A FIFO or character device has `O_NONBLOCK` cleared before writing.

The writing itself goes into `writeToDescriptor`, so the same loop serves standard output too. It retries on `EINTR` and keeps going after short writes. A zero-byte write becomes `EIO`. On `EAGAIN` it polls for `POLLOUT`, because a descriptor inherited from another program may be non-blocking no matter what I do to my own.

SIGPIPE is the subtle part. Its default action would end the host process. Changing the process-wide handler from inside a plug-in is not my call, so I block SIGPIPE in this thread only, with `pthread_sigmask`, for the duration of the write. On `EPIPE` the signal is still pending in the thread, so I consume it with a zero-timeout `sigtimedwait` before the old mask comes back. If SIGPIPE was already pending before I started, I leave it alone, because it is not mine. The final `close` treats `EINTR` as done.

Tests should cover these cases:
- A FIFO with a reader receives the exact bytes, and the FIFO is still a FIFO afterwards.
- A FIFO whose reader closes early gives a `runtime_error` naming `EPIPE`, and the process survives.
- /dev/null is accepted.
- A folder, and a socket, are each refused with the "not a file" wording.
- A new file's mode follows the umask, and a replaced file keeps its old mode.
- Short and non-blocking writes through a fake `FileSystem::write` still deliver every byte.
- A symbolic link to a FIFO follows the FIFO rule.